Pushing many keys that are new to an environment builds their records on worker threads. Nothing checks what happens when a write fails partway through that parallel path. The single-threaded push is already covered: it fails clearly and leaves every value intact. The parallel path needs the same guarantee. A push that hits a write limit should report "file too large". Existing values must stay unchanged, and each new key must be either whole or absent. No hidden files may be left behind, and a later clean push must succeed.

The existing fault-injection test for push uses writes that fail partway and covers keys that already exist. It checks that existing values survive, that hidden entries under root_ match a baseline, and that at least three limits in kLimits actually cause a failure. Pushing many new keys probably takes a different route, where records are built concurrently on worker threads. A failure on one worker could leave a half-written record, a stray temporary file, or an error that gets lost or garbled. I want a test that pins down the same contract for that route.

I'll reuse the existing fixture pieces: pushAll(0), writeGeneration(0), runLimited, pulled(), and testutil::HiddenEntries. For each limit I append 200 keys to .env. The keys are named per round so that every round introduces keys that are genuinely new, even after an earlier round fully pushed its own keys. Their values come from valueOf so they stay distinguishable. Writing generation 0 first keeps the original keys unchanged, so only the new keys exercise the threaded path. A count of 200 is a guess at enough to fan out across workers; whether that crosses the real threshold still needs a look at the push code.

The assertions are as follows. A failed push must mention "file too large". The original keys must still pull back as generation 0. Any new key that is present must carry its exact value, since a partial record must never show up as a wrong value. Hidden entries must equal the baseline. An unlimited push must then succeed and produce all the new values, which proves nothing half-done blocks recovery. Requiring at least three failures keeps the test from passing vacuously if the limits stop biting.